The level-data tests define their temporary-folder fixture under the bare name `Tree`. That name is too generic. It is likely to collide with, or be confused with, other fixtures or types called `Tree` elsewhere in the test suite, for example when several test sources are compiled together or when another namespace brings in a `Tree`. The fixture should have a name that says it builds a level-data tree. Every test in this file should keep building the same folder and the same `QelData` as it does today. No test should change what it checks.

The fixture in this file is a small struct inside an anonymous namespace. It owns a `T::TempDir` and a `Formats::QelData`. Its explicit constructor takes a `T::LevelTreeSpec`, defaulting to `T::SmallLevelTree()`, writes that spec into the temp directory with `T::WriteLevelTree`, and points `Data.Root` at the directory path. Each test creates one of these, optionally from an edited spec, and then constructs `LevelData` from `tree.Data` with level 3 (or 4 in one failure case).

The problem is only the name. `Tree` says nothing about what the object is. An anonymous namespace keeps it private to one translation unit. It does not help if test sources are merged into one unit, and it does not help if some namespace pulled in here also declares a `Tree`. Other test files probably have their own tree-shaped helpers, so a clash or an ambiguous lookup is a real risk as the suite grows. I haven't confirmed which of these is the actual trigger. It is worth checking the build setup and sibling test files for another `Tree`.

I'm choosing a plain rename to `LevelDataTree`. It ties the fixture to the `LevelData` tests that use it, and it stays short enough for the declaration lines. I considered a few alternatives. One is a named namespace around the helpers. Another is qualifying uses. A third is moving the fixture into the shared `Qel::Tests` helpers. The first two add noise to every test and still leave a vague name. The third widens its scope for no gain, since only this file uses it. The struct body, the default argument, the `explicit` constructor and the member names `Dir` and `Data` all stay as they are. Keeping `Dir` and `Data` unchanged means `tree.Data` and `tree.Dir.Path()` still work in every test without edits.

Every use site has to follow: the default-constructed fixtures in the loading, palette, borrowing, table-order and lookup tests; the ones built from a modified spec in the lowercase, reachability and failure tests; and the constructor name itself. The local variable `tree` can keep its name. With the fixture called `LevelDataTree`, `tree` is unambiguous, and renaming it would only churn lines. `LevelNamesOf` and the other helpers in the anonymous namespace don't mention the fixture type, so they need nothing.

There are a few edge cases to watch. `CountsArenasAsReachable` builds a fresh fixture inside a loop, once per case, each with its own temp directory. The rename must not change that scoping. `FailsWithTheErrorOfTheMissingPiece` uses three nested blocks, each with its own fixture. One of them deletes `TRAVERSE/LEVEL3/LEVEL3O.SNI` through `tree.Dir.Path()` and expects an `Engine::IoError`. The others expect `Engine::KeyNotFoundError` and `Engine::FormatError`. Those blocks must still construct a distinct fixture each, so the rename has to be applied to every occurrence and leave none behind. A leftover `Tree` would either fail to compile or, worse, quietly resolve to some other `Tree` if one is visible.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should compile with no remaining reference to the old name and pass exactly as before. That covers the six arenas found in the lowercase case, the palette layering, the reachability cases and the three error types. If a clash with another `Tree` is what prompted this, building the merged or affected configuration confirms the fix.